The benchmark for a full-load tick with every input changing times each tick on the steady clock so that pausing the timers does not put a system call right before it. That keeps it clean, but it also hides the case the program actually runs. In the program, the timer thread's tick always follows a wait, and on kernels that flush the TLB on every system call, the tick has to look up every page of its slots again. I want that case measured alongside the clean one, so that work on the tick's page-lookup cost shows up in the numbers.

Today BM_ProcessTick_50Joysticks184Slots_EveryInputChanging loads the worst case and, on each iteration, changes every input with changeEveryInput. It then times h.tick() between two steady_clock reads and reports the result through manual time. The comment above it explains that the benchmark avoids pausing timers because the pause's system call would leave the next tick paying to find its pages again. The benchmark therefore measures the warm-TLB tick on purpose. The tick that follows the timer thread's wait is the one that matters on kernels with page-table isolation and no PCID, and nothing measures it.

I want both numbers rather than swapping one for the other. The warm measurement still isolates the pure cost of the pass, and the cold one shows what prefetching farther ahead buys. The prefetch distance elsewhere is being raised from 4 to 14 slots, two 4 KB pages, so that the translation lookups overlap the slots before them. So I'll move the body into a helper, runEveryInputChanging(state, afterSystemCall), and make the existing benchmark a thin caller with false. A new _AfterSystemCall benchmark calls it with true and is registered with UseManualTime and microseconds like its sibling. The helper does everything else the same way in both cases.

For the system call I'll use std::this_thread::yield(), which needs <thread>. It goes after changeEveryInput and before the start timestamp, so it is outside the timed region and sits right before the tick, as the wait does in the program. Yield probably enters the kernel on the platforms that matter, but it is cheap and may return without rescheduling. That is fine here: all the benchmark needs is the kernel entry, not a sleep. On hardware with PCID, or without isolation, the two benchmarks should read about the same, and that is an expected outcome rather than a failure.

The timing note in the shared helper's comment shrinks to say only why manual timing is used. The TLB explanation moves to the new benchmark, where it describes what that benchmark measures. Nothing here asserts numbers. The pair just needs to run and report manual time per tick, so the gap between them can be read on the affected machines.